Printing a file blocks the caller until the text printer process ends. Today the driver waits in fixed passes of window events, so the program stays inside nested waits for as long as a print runs. Nothing can stop a running text printer either, for example when the program is shutting down. The driver should learn of the process's end through the normal event loop and tell its caller then. It should also be able to ask a running child to end.

Right now Processes offers waitForEnd(pid, ms), which lets window events run for up to ms milliseconds and wakes early when the child ends. RunAndWait and DoItByFile in the print driver are built on it: they run passes of 100 ms until exitStatus() returns a value, then one more pass. So every caller sits inside a nested event loop. I want the interface to hand back control instead. I am replacing waitForEnd with watchEnd(pid, context, ended). It calls ended once, from the event loop, when the process may have ended. The caller then asks exitStatus() and watches again if the child still runs. Waking "may have ended" rather than "has ended" keeps implementations honest about spurious wakeups. Tying the callback to a QObject context means a driver or dialog that has been destroyed is never called back. awaitEnd stays for the blocking case with no window events. I am also adding end(pid), which sends SIGTERM and leaves the reaping to exitStatus(), so shutdown can stop a child cleanly.

Callers have to change with this. The driver becomes an object that answers through callbacks, and PosixProcesses and the fake need watchEnd and end. The old synchronous tests need helpers that wait with qWaitFor. Tests should pin down several things: the callback arrives after a real child exits, end() stops a running child, and nothing fires once the context object is gone. The comment about standard output is also loosened to "the last few kilobytes".